A tool's settings object still refuses to hand an option page to the settings sheet. The page needs to be built and shown, and a file's page should open on the project's current options. The parent's command line arrives as wide text, but the page works on one-byte text in a fixed buffer.

Today the text helpers can widen bytes, and `narrow` can turn wide text into a `std::string`. `narrow` reports failure when a character above 255 has no one-byte form. `copy_bounded` copies byte text into a fixed buffer. None of them puts wide text straight into a caller's fixed char buffer. Building the page in `CreatePages` means taking the parent's `GetCmdLine` string into `parentText_`, which is sized `OptionText::kCapacity`. A failing narrow is the wrong fit there. Text shown in a control may hold any character, and the page should still open rather than stop.

So I am adding a noexcept `narrow_bounded`. It copies at most capacity-1 characters, one byte each, writes '?' for anything above 255, and always terminates the buffer. A null dest or zero capacity does nothing, and a null source gives an empty string. Tests should pin down truncation at capacity-1, the '?' substitution, a null source, and zero capacity. I also reflow the one-line `widen` overload while I am in the file.